When the simulated pilot answers a station and that answer goes unheeded, for example because another message replaces the station's line at the same moment, he currently waits in silence forever, and the exchange stalls. A real pilot who hears nothing back for a while would ask once for the line to be said again. The pilot should do that, once per line, without nagging. He should not do it on the advisory frequency, which never replies, and he should keep to the behaviour the existing taxi and hold scenarios expect.

Today, once SimPilot has answered the current line, Decide returns nothing unless an advisory announcement is due. A lost answer therefore leaves him mute. The radar side shows how an answer gets lost: a traffic report and the destination question can replace each other on the same tick. I want a Nudge step in Decide. When nothing has come back for kNudgeSeconds (20) since lastAnswerAt_, he says "R" once for that line. I track the lines already nudged in a set and clear it when a line with different text is read. That is safer than a timer that simply repeats, which would chatter every 20 seconds.

There are exclusions. Advisory menus never reply, so no nudge there. Heading, altitude or traffic instructions from radar that he has acknowledged need no reply either, unless they come on tower or ground.

The pilot tests now encode this. In the hold-position test, 60 seconds of holding now yields exactly one "R", with the aircraft still stopped. In the test that answers each line once, 12 seconds stay silent and the next 48 produce one "R", which pins both the threshold and the once-only rule. Before the takeoff clearance is told, the taxi test's wait at the hold-short line shrinks from 20 to 15 seconds. At 20 the nudge could already fire, since the check lets it through at exactly 20, and that test is about holding short, not about nudging.